The log view needs a right-click menu with Copy and Select All, as users expect from any list of text. The menu should act on what the user means. A right click inside the current selection keeps that selection. A right click on any other row selects that row first. Select All takes every entry. When the menu is opened from the keyboard with nothing selected, Copy should be greyed out rather than copy nothing. Separately, entries set in a proportional font with plain Latin-1 text (accents, ½, ·, wide and narrow letters) must wrap inside the view, just as the other scripts already do.

The wrapping test today feeds one column, the text, and always uses whatever font the view has. Every row is either a monospace-friendly run of 'x' or a script that goes through shaping: Devanagari, Arabic, Hebrew with points, emoji sequences. The view probably measures Latin-1 text directly rather than shaping it. If so, a monospace font hides any error in that measurement, because every glyph has the same advance. A mistake in summing widths only shows when 'W' and 'i' differ sharply. So I want the font to be a per-row choice. I add a font column and put the chosen family first in the view's families, with DejaVu Sans and Lohit Devanagari as fallbacks so the complex scripts still find glyphs. The existing rows keep DejaVu Sans Mono. The new row uses DejaVu Sans with a text that mixes wide and narrow letters, accented letters, ½, · and an apostrophe. It appears first with spaces and then as a long run without them, so both word breaks and grapheme breaks get exercised. The rest of the test body stays the same: append the entry, resize, and check that it stays inside the view and rewraps.

For the menu I want one data-driven test rather than four hand-written ones. Each row carries three things: the row right-clicked, or -1 for a keyboard opening with nothing selected; the standard key of the action to trigger; and the expected clipboard text, where an empty string means the action must be disabled. The model gets three entries. For the mouse cases I click row 1 and press Shift+Down, so rows 1 and 2 are selected, and then right-click the target row. A real right click on row 0 is what should move the selection. A click on row 2 should leave it alone.

The menu is probably shown modally, so I post a zero-delay timer before sending the QContextMenuEvent. The timer finds the active popup, picks the action whose shortcut equals the requested standard key, records whether it is enabled, triggers it and closes the menu. Matching by shortcut instead of by text avoids depending on translated labels. It does mean the view's actions must carry the standard Copy and Select All shortcuts, which is worth doing anyway. I send the event myself, with the right reason, so the keyboard case can be tested; a mouse click alone never produces the keyboard reason.

The edge cases I care about: the keyboard event is placed at (5, 5), which likely lands on row 0, so a keyboard opening must not select the row under that point. Otherwise Copy would wrongly be enabled. Select All only changes the selection, so after it I call view->copy() and compare. That way I check that every entry was selected, without assuming Select All copies anything.

The expected texts reuse the timestamped format the accessibility test already relies on. Copy of rows 1 and 2 gives the "one" and "two" lines. Row 0 alone gives the "zero" line. Select All gives all three, joined by newlines. I clear the clipboard before opening the menu, so an empty result in the disabled case really means nothing was copied.

The test file needs QContextMenuEvent and QMenu includes. The view itself still needs a look to confirm how it builds its menu and where its selection logic lives for right clicks. The test pins down behaviour, not structure: whether the menu is enabled, what gets selected, and what lands on the clipboard.